The download fault tests do not cover several edge cases. A Stop pressed while a server is silent (no greeting, or no answer to login, group or xhdr) can be logged and shown as a server failure. A Stop that lands while the watchdog kills a stalled group thread can be lost. A reconnect answered "400 not ready" needs to count as a failed connection. Odd values from a hand-edited config, and filtering switched off mid-run, need to be handled. I want these cases pinned down by tests, and the scripted article server shared with other engine tests.

This test file defines its own ArticleServer in an anonymous namespace. It is a fake that serves one group of numbered articles through group, xhdr, head and body, and it accepts an optional body fault. The class is useful beyond this file, so I am moving it into a shared header under tests/engine and including that header here. One existing fault test uses an inline lambda with an atomic counter to cut the link halfway through article 2's body. Several new cases need the same fault, so I am turning it into a static helper, BreakFirstBody. It keeps its "already broken" state in a shared_ptr to an atomic bool, because the returned std::function may be copied and every copy must share that state.

The main behaviour I want to pin down is a Stop that ends a wait on a silent server. In the engine's Start, the connect now happens outside the status lock, and the "Failed to connect" log line and the "(no response)" status are issued only while the run is still going. The test has to walk through every place a run can wait on a server. These are the controller's greeting, the group thread's greeting, a reconnect greeting, authinfo user, group, and xhdr. For each one, the test must assert that none of the failure texts appear in the log, that no messages are raised, and that the status never reads "(no response)" or "(login failed)". To reach the reconnect greeting, the third connection, I break the first body. Login is tested only when the silent command is authinfo user, which is why that case needs a server with credentials. Each case clears the log file and the server list, so all the cases can share one fixture.

The kill case is harder to time. The watchdog lowers the download flag and raises it again while it kills the thread. A Stop that arrives in that window must not be overwritten. I stall the first body after its status line and add the group twice, because a lost Stop would then process the group a second time. A host subclass keeps the group thread waiting inside SetArticleRate while the "(re-connecting)" status is up and DownloadRunning is 0. This holds the kill open until UserStop is set. The test then checks that "Killing the group download thread..." was logged, that "Processing group" appears exactly once, that nothing was decoded, and that DownloadRunning ends at 0.

For the "not ready" reconnect, the first two connections are greeted and later ones get 400 followed by a close. The expected outcome is "Unable to re-establish connection", no "Re-Connected", a "(disconnected)" status, only f1.bin decoded, and NextArticle left at 1 so that articles 2 and 3 are not skipped.

For extreme settings, I load HeaderCacheSize=2147483647 and BandWidthLimit=nan from a file and assert that both values actually came through the loader. Article 1's body is held back 1100 ms so that the bandwidth check, which only runs more than a second after the connect, is reached. The test expects all three files decoded, no "Sleeping for" in the log, and an "xhdr lines 1-5000" command. That probably means the header batch size gets capped.

For the filters, I have two changes made under SettingsMutex during the first body: filtering switched off, and the filter file name cleared. Each is followed by setting FiltersChanged. Afterwards junk.bin must be decoded, nothing may be logged as filtered, and the flag must be cleared. Each case removes the decodes file so that the second run's files are not treated as reposts. The new includes, memory, cmath, ConfigFile and FilterList, cover these cases.